When a polynomial regression model is requested on data that are not finite, the polynomial fit returns false instead of throwing. CalcRegModel ignores that result, still fills the residuals and reports success. Predict then builds its prediction on a model that does not exist. Callers need a distinct, documented status for this case, with readable text, and Predict should pass it on. While I am in this header, two doc comments also need fixing. The smoothing-factor comment should say that the factor's effect depends on the units of x and y. The ASC export comment should describe its separators in words rather than as escape sequences.

CalcRegModel dispatches on the requested TRegModel and calls the matching fit. The linear, origin, parabola and circle fits throw EZELMath2Error when they fail, and the header already says that those exceptions propagate. The polynomial fits, such as CalcCenteredPolyFit, report failure by returning false instead, and the switch throws that result away. Execution then drops through to FResids.assign and the residual loop, and the function returns kRegModelOk. The residuals come from whatever the object last held, which is probably no model at all. Predict relies on CalcRegModel, so it reports a success it has no grounds for.

I could check each polynomial fit's boolean inside its own switch arm. A simpler test covers every arm at once: a successful fit sets FRegMod to the model it computed, and a failed one leaves it unset. Comparing FRegMod with the requested RegModel straight after the switch therefore catches the failure in one place. If it differs, I return before the residuals are assigned, so no stale residual vector appears to belong to the new model. The header comment will say "no residuals" so callers know not to read them. I will not turn the false return into an exception. The polynomial fits deliberately return bool, and their direct callers already handle it.

The choice of value matters. Predict's codes -1 to -3 are fixed, and Predict probably forwards CalcRegModel failures. If the new code reused -1 to -4 it would collide with kPredictBadProbability or kPredictNoDegreesOfFreedom. -5 lies outside both ranges, so kRegModelFitFailed can be -5 and kPredictFitFailed can be defined as equal to it. Predict can then return the value unchanged. I still need to look at Predict itself to confirm that it returns this status and does not go on to compute intervals.

There are edge cases around the new comparison. When the requested model is already current, FRegMod already equals RegModel and the check passes, which is correct. For a value outside the enumeration, the default branch does nothing, so FRegMod would differ and the new check would report a fit failure. The doc states that such values give kRegModelNone. I need to confirm that the earlier rmNone handling also catches out-of-range values before the switch runs. If it does not, the comment overstates what the code does. Below REG_MINDP, the too-few-points return still comes first.

The text functions need a case for each new status, or callers will see "unknown regression model status" or "unknown prediction status". In both, the wording "the fit gave no model (data not finite)" suits the cause. In the header I will realign the Predict constants' comments around the longer new line. I will also rewrite the spline doc to note that the penalty grows as (y/x^2)^2 x, so a given SplineSmoothingFactor means different things in different units. In the ASC export doc I will describe TAB and line feed in words, because the escape sequences inside quoted strings read ambiguously.

A test should build a polynomial request on data containing a NaN and assert three things: CalcRegModel returns kRegModelFitFailed, the residuals are left unset, and Predict returns kPredictFitFailed. It should also check both status texts and confirm that a finite polynomial fit still returns kRegModelOk.